When a warning box from AfxMessageBox appears during a long operation that shows the busy cursor, the busy cursor stays over the box. The operator cannot tell that the program is waiting for them. The box should show the normal arrow, and the busy cursor should come back after the box is dismissed.

AfxMessageBox builds a QMessageBox with a Warning icon, an Ok button only and application modality. It lets g_observer inspect the box, runs exec(), and returns IDOK. It does nothing about the cursor. A busy operation probably installs a wait cursor through QApplication's override cursor stack, since the test exercises CWaitCursor that way. That override is global, so it covers the modal box too. I want to check for an existing override first. If there is one, I push an arrow override before exec() and pop it after. Because overrides stack, restoreOverrideCursor brings back exactly what was there, the wait cursor. When nothing is busy, I push nothing and the cursor is left alone. I call the observer after pushing so that it sees the arrow.

The test should open a box inside a CWaitCursor scope and record the cursor shape from the observer, which should be the arrow. After the box closes, the shape should be the wait cursor again, and once the scope ends there should be no override at all. This also matters because the I2C transfer now reports errors through a sink that the panel probably routes to this box.